Every time an inner node of the resource tree is visited, the manager rescans all of its child links to confirm they point inside the used area. That happens even when the node has not changed since it was last checked and the area has not shrunk. On large trees, with repeated walks and lookups, this work is done again and again for nothing. Repeat checks of an unchanged node should be cheap. The check must still catch links that fall outside the area once the node changes or the used area shrinks.

Today `nodeFits` does the cheap checks first: the key count against `RESORCE_KEYS`, the depth range, and whether the node is a leaf exactly at `height`. For an inner node it then loops over all `count + 1` children. It takes the lowest and highest link and runs `validOffset` on both. The node's bytes are unchanged between visits, so the only thing that can change the answer is the end of the used area. The loop is repeated work.

My plan is to remember, per kept node, the `EndOffset()` at which its links were last found inside the area. A later visit can skip the scan when that remembered end is nonzero and no greater than the current end. This assumes a link that was valid stays valid while the area does not shrink, which matches the comment's "inside the used area". I should still check that `validOffset` does not depend on anything else, such as alignment against a moving base. If the area shrinks below the remembered end, the scan runs again.

The obvious alternative is a field on `RESORCE_NODE`. But that struct is probably the stored node layout, and growing it would change what is read and written. The `NodeTable` slot already maps the offset to where the node is kept, so I add a `linksEnd` beside `offset` and `place`. A lookup `linksChecked(offset, n)` returns a pointer to it, but only if `n` is the very object the table keeps at that offset. That pointer comparison matters. `nodeFits` may be handed a freshly read buffer or a copy that is not the kept node, and its validation must not be credited to, or borrowed from, the slot. In that case the scan runs as before and nothing is stored.

Invalidation follows from where nodes change. `put` must reset `linksEnd` to 0 both when it overwrites an existing offset and when it fills a new slot. `erase` and `grow` build slots with 0 as well. I need to confirm that `grow`'s reinsertion copies whole `Slot` values, so a remembered end survives a resize rather than being silently dropped. Either outcome is correct, but dropping it loses the saving. Zero doubles as "not checked", which is fine because no link can be valid in an empty area. The end is stored as `uint32_t`. Offsets in the table are already 32-bit, so this is probably consistent, but the cast deserves a glance. Since `nodeFits` now writes through the table, it can no longer be `const`, and the header declaration changes to match.

A test should cover several cases. An inner node passes once, and a second call passes without rescanning. After the used area is shrunk below a child, the node is rejected. Re-putting the node with a link outside the area is rejected even though the old content was cached. A copy of a kept node is checked in full and does not record anything. Growing the table keeps results correct.